Function definitions across the sources use a different brace style from the rest of the code. Control blocks, classes and namespaces put the opening brace on the same line, while most out-of-class function bodies open on a line of their own. Some short functions are squeezed onto one line and others are not. The result reads unevenly, and every edit invites reformatting noise in review. I want one consistent layout applied to the whole tree. It should produce no change in behaviour at all, so that later changes show only real edits.

Right now the device-thread file, the simulated HID layer, the probe link code and the auto operator all follow the same mixed convention. Out-of-class definitions such as DeviceThread::start, DeviceThread::call or ProbeLink::handleDeviceChange put their opening brace on its own line. So do constructors with member-initializer lists. Yet a few accessors, like DeviceThread::stopping, ProbeLink::probeHeld, answer::reading and SimulatedHidLayer::probe, sit entirely on one line. Inside class bodies, short inline members such as the SimulatedDeviceThread destructor and isDue are also single-line. Nothing decides which form a given function gets, so the file reads differently from one function to the next.

The rule I want is simple. Opening braces attach to the signature everywhere. A non-empty function defined outside its class always gets a multi-line body. Short functions written inline in a class body may stay on one line. Empty bodies collapse to {}, which is why the SimulatedDeviceThread and SimulatedHidLayer constructors end their initializer list with {}. Initializer lists keep their leading-comma, one-per-line layout, and BusyGuard's constructor, which has a non-empty body, moves its initializer onto its own line. I apply this mechanically with the formatter rather than by hand. Hand-editing would drift again after the next few changes, and a tool configuration can be rerun and checked. Reformatting only the files I happen to touch would leave the tree mixed, so the sweep covers every source file in one go.

A few spots need a careful look because the tool makes choices a person might not. In DeviceThread::post, the QMetaObject::invokeMethod call with its inline lambda is long enough that the formatter wraps it. It breaks right after the opening parenthesis and keeps the context, lambda and connection type together on the next line. That looks slightly odd, but it is what the formatter produces and it is stable, so I accept it rather than fighting it with manual breaks. The isHexPair lambda keeps its existing continuation indentation. The comments above and inside functions, like the one in the DeviceThread destructor about subclasses stopping the thread, must stay exactly where they are.

The change has to be whitespace-only. No token may move across a statement boundary, no statement may be reordered, and no semantics may change. That covers the lock scopes in DeviceThread::stop and the use of dropWaitingLocked under the mutex. Any file the formatter would touch for other reasons, such as include ordering, needs checking so that unrelated reshuffles do not sneak in under the same sweep.

For verification, the project must build cleanly and the existing tests must pass unchanged, since they exercise the same thread and probe logic. Beyond that, the useful check is idempotence. Running the formatter over the tree a second time should produce no further edits. A CI step that fails on formatting drift would keep the style from eroding again.